Subpixel (LCD-style) fills are slower than they need to be. Grayscale fills already hand their coverage runs straight to the painter. Subpixel fills still gather every run into a span array first and then paint it through the span dispatch. Subpixel text and shapes are common, so the extra buffering costs time for no benefit. Subpixel fills should take the same direct route as grayscale ones and still produce exactly the same pixels as the span path, including the clip and the cut to a target narrower than the rasteriser.

Today fill_with has a direct path only when the fill is not subpixel and oversampling is non-zero. In that path, accumulate_row builds each row and emit_grayscale calls a lambda that sets paint.coverage and paint.channel_coverage, clamps the run to the target's width and calls the painter. Subpixel fills drop through to the general route. There, emit_subpixel is hard-wired to push coverage_span records into an array, tagged with the row and the packed per-channel word, and they are painted later through dispatch_span. The only thing that stops subpixel from taking the direct path is that emit_subpixel has no callback form.

So I'll make emit_subpixel a template over a sink, the way emit_grayscale already is. It will call out(from, to, word) wherever it pushes a span today, after the same cut to the clip, and the header declaration changes to match. fill_row keeps its behaviour by passing a lambda that pushes the same span as before. In fill_with the condition becomes subpixel or non-zero oversampling. I'll lift the painting lambda into one shared paint_run that takes a full coverage word: coverage comes from the top byte and channel_coverage is the word itself. Grayscale passes value << 24, so its coverage and channel_coverage come out as they do now. I'd rather have one shared lambda than a second copy of the clamping code. paint_run captures row by reference, so row moves out of the for header into the enclosing scope. accumulate_row now gets the real subpixel flag rather than false.

The main risk is a mismatch with dispatch_span. Subpixel runs come out of emit_subpixel as whole columns, since they are divided down by three and cut to m_clip. So the dispatch's rounding should leave them unchanged, as the comment for grayscale already argues, and only the cut to the target's width remains. The subpixel word for a run puts per-channel coverage in the low bytes. I'm taking paint.coverage from its top byte, which is what a span's value << 24 gives in the grayscale case. It is probably also how dispatch_span reads a subpixel span, but I still need to check that against dispatch_span.

The test should extend the existing paths-agree test over subpixel as well as grayscale, across several oversampling values. It should use the channel painter for subpixel and compare a direct fill with the spans from fill_spans painted through dispatch_span. The target should stay narrower than the rasteriser, and some iterations should apply a clip rect, so both cuts are exercised.